On the smart upgrade page, the intro and hint texts above the account frame each get a fixed, equal share of the space. In languages with long lines, the intro wraps to more lines than its share can hold, so its last line is cut off and users miss part of the explanation. The intro should always show in full, with the hint using whatever space is left in the same area. This must still hold when the captions are set again, for example after the language changes, and the texts must stay above the frame.

Right now SetCaptions fills kIdIntro and kIdHint from strings 178 and 179, each with leading spaces. The two labels keep the rectangles the dialog table gave them, which split the area between them evenly. The intro's height does not depend on how much text it holds. A language whose intro wraps onto an extra line therefore loses that line. The hint is usually short and has height to spare, so the total space is fine. It is only divided badly.

I'll treat the intro's top and the hint's bottom as one area and share it by need. I measure the intro at the area's width with DrawTextW and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, using the font the label reports through WM_GETFONT, so the wrapping matches what the static control draws. The intro gets that height, capped at the area's height. The hint takes what remains from there to the bottom, clamped at zero. I could instead enlarge the table entries or add a layout for each language. That would just move the guesswork into data, so measuring is simpler. A helper that returns the text height keeps the DC and font handling in one place.

SetCaptions may run more than once, so the area has to come from the original table rectangles, not from the labels after I have moved them. Otherwise repeated calls would drift. I read both window rects once, join them, map them to the page's client coordinates, and keep the result in a member with a flag that marks it as known. The header needs those two members and the two new private methods declared. If the intro ever needs more than the whole area, it takes all of it and the hint collapses to zero height rather than a negative one. A test should set captions in a long-line language and check two things: that the intro's height is at least the measured text height, and that the two labels together still cover the original area. Setting captions a second time should leave the same rectangles.